The core clock header ships a test-only settable clock next to the real one, so production code carries a test double it never uses. Test doubles should live apart from production code, and only the tests that need them should get them.

Right now the Clock header declares the Clock interface, SystemClock and ManualClock. ManualClock holds a seconds value that can be set directly or moved on with advance(), and advance wraps at midnight using fmod with kSecondsPerDay, adding a day back when the result is negative. Its advance body sits in the same source file as SystemClock::secondsSinceMidnight. So every user of the real clock also compiles and links a test double. I want the header to carry only the interface and the real clock, and to move ManualClock into a testing header, toolkit/core/testing/ManualClock.h. That matches the existing toolkit/ui/testing doubles, and ScriptedRandom probably moves the same way.

The advance() definition has to go with the class, and its wrap-around must be kept exactly, negative steps included. Each test file that builds a ManualClock, in toolkit, filarino and cestaro, then needs the new include. A clock test should still check that advancing past midnight wraps and that a negative advance stays in range. Any other code still using ManualClock through Clock.h needs a check.